Loading a photometry file and judging how it reads is possible today only through a path that prints the reader's messages to stderr and prints the error there when the file fails to load. Work that handles many files at once needs the same loaded file and verdict without any of this output. It also needs the load error handed back so the caller can report it in its own way. The single-file behaviour, with its printed messages and errors, must stay as it is.

LoadForFigures builds a Notifier that prints each reader message through PrintReaderMessage and keeps the first message. It then calls LoadPhotometryFile inside a try block and catches LumetraError, which it passes to Fail. Only when parseError is set does it read the file again with FileReader, and only a Whole read feeds its bytes to JudgeReading. The printing and the error reporting are tied into the same function as the loading and judging, so a quiet caller cannot reuse any of it.

I will move the loading and judging into a helper in an anonymous namespace. The helper takes the native name, a caller's Notifier and a message string that it fills. It wraps the notifier so that each text is still passed on and the first one is kept for JudgeReading. Catching stays with the callers. LoadForFigures passes PrintReaderMessage and keeps its Fail and nullopt path. The new quiet entry passes a notifier that does nothing, writes ErrorText of a caught LumetraError into the QString out-parameter, and returns a null unique_ptr.

The quiet entry returns a unique_ptr rather than an optional, which probably suits callers that hold many of these. The header needs memory included, and the quiet entry needs a declaration there. It takes a std::string native name because batch callers may already have encoded names. Tests should pin down three things. A failing file gives null and a non-empty error, with nothing written to stderr. A flagged file's verdict still carries the first reader message. LoadForFigures output is unchanged.